The commit path of the IME channel routes its one debug message through a small one-off helper, `logCommitError`, which nothing else uses. Fold that logging back into `commitText` so the failure path reads in one place, with the same message and the same logging category.

Right now `PlatformImeChannel::commitText` awaits `callNative` with the "commitText" method. When the answer carries a non-null error, it calls `logCommitError`, and that helper writes a `qCDebug(lcIme).noquote()` line prefixed with "ImeChannel.commitText: ". The helper has no other callers that I know of, though I should search the file to confirm before deleting it. It only hides a single statement and makes the reader jump to see which category and prefix apply. Moving the statement inline keeps the output identical and removes a function whose name adds nothing.

I keep the `isFalse` helper because the success check still uses it. The branch order stays as it is: an error is logged and then falls through, unhandled or false answers fall through, and only a truthy handled value returns early. Nothing else should need to change. There is little behaviour to test. At most, a test could check that a native error still produces the same debug line under `lcIme` and that the fallback after it still runs.